Searching members by a typed card or member number is slow on large shops. The leading digits of these numbers (shop, year, running count) are shared by nearly every row, so the substring index reads huge lists before it narrows anything down. Number searches should answer quickly. Whatever plan the search takes, its pages must still hold exactly the members that LIKE matching gives, in 编号 order, each once, also after edits. That includes a text whose last characters are common to every member.

Today candidateKeys asks the substring index for the whole term. For a number, the trigrams it starts with appear in almost every row, so the phrase reads their full entry lists. I am changing it to ask first for the term's last kTailChars characters, which are the rare part of what was typed. Every row holding the term also holds its tail, so the tail's rows are a valid superset of candidates, and the rule rechecks them afterwards. Only when the tail names more than the cap, or the index does not serve it, does it fall back to asking for the whole term. The tail is counted in code points, so a surrogate pair has to stay together.

That fallback is the path the test does not reach yet. In EveryPlanGivesTheMembersOfTheRule the cards are plain "C" plus digits, so no tail is common to more than kKeyFetchLimit members. I will give every card the same four-character ending, "-会员卡". The test builds kKeyFetchLimit + 100 members, so the tail of "9-会员卡" names every one of them. That tail should exceed the cap and force the whole five-character term to be asked, which probably lands on the key fetch or gram plan. The existing "C1" stays a short text, so the suffix should not change which plan it takes.

The added suffix should leave the other checked texts alone. "名", "3" and the rest do not occur in it. The check still compares each page against the LIKE rule before and after edits, so the test pins down that the tail-first plan and its fallback return the same set and order as the rule. The same run also covers the key path, which now passes its keys as one JSON list and reads whole rows only for the page it returns.